When the chat server restarts, it stops taking the token the directory service handed out, and the directory chat room is left stuck. It does not get back in on its own, and nothing clear tells the user what happened. The room should ask the service for access again and rejoin with the fresh token. If the server keeps refusing, it should stop after a few tries, say beside the button that it is out of the room, and let Join Chat start over. After a lost connection, pressing Join Chat should also ask for access afresh.

The IRC controller now treats a refused login differently. It posts a LoginRefused event carrying the server's reason. It no longer posts ConnectionLost and no longer schedules a reconnect, because retrying a token the server has already refused is pointless. That moves the recovery onto the directory chat room. Only the room knows how to get a new token: it asks the service at authenticateDirectoryChat.asp. So the room controller has to listen for LoginRefused and start a fresh access request, much as the first Join Chat does. It should also put a line in the chat text: "*** The chat server did not take the login. Asking for access again... ***".

I cap the re-asks with a named constant on ChatRoomController, kMaxLoginRefusals, so the test can count against it instead of a magic number. A server that never accepts the login would otherwise make the room ask the service forever. Counting from the first request, a room that is refused every time makes 1 + kMaxLoginRefusals requests and then stops. After that, the access text field says the room is out, the room name is cleared, the overlay is hidden, and the button is enabled and reads "Join Chat". The refusal count has to reset on a successful join and when the user presses Join Chat. Otherwise a later session starts already near the cap, and the second round of the test, which counts its access requests exactly, would fail.

The other case is a lost connection. After ConnectionLost the button already reads Join Chat, but pressing it probably still takes the leave path, because the controller still holds the lost room as its own. It should behave like a fresh join and ask the service again. It must not rejoin the lost room on the old token. If the service then answers with an error code, that code shows in the chat lines and no room is joined.

I write two tests in the DirectoryChat fixture. The first needs a real chat server, so it reads ORVO_TEST_IRC_PORT and ORVO_TEST_IRC_PASSWORD and skips when the port is unset. It answers access once with a stale token and once with the real password. It then checks that the room reaches "Chatting in Home Server", that two access requests were made, and that the notice line appears.

The same test then leaves the room and disposes of the IRCController, shutting its timers down first, and creates a new controller so the second round starts clean. It queues kMaxLoginRefusals + 1 stale answers and waits for "out of the room" in the access field. It checks the exact request count, the cleared room, the enabled Join Chat button and the hidden overlay. It waits a short while to confirm no further request goes out by itself, then answers with the real password and shows that a click joins.

The second test needs no server. It joins with a fake token, injects ConnectionLost, checks the button, answers access with intReturnCode:7 and clicks. It expects the last request to be the access request, a line containing "(7)", and no room name.